When a hotkey for mute or record is not set, the tray icon's tooltip still shows its label with nothing after it, for example "静音键:  | 录音键: F7". The tooltip should list only the hotkeys that are set, and it should drop the hotkey line entirely when neither is set. Separately, while a play request is connecting or buffering, the main window's status line should show that progress, such as "正在连接..." or a buffering percentage. It should not show the state of a stream that is not playing yet.

Today `NowPlaying::tick` builds the tray hint inline. It joins "Kestrune", the title, "\r静音键: " plus `muteHotkey`, and " | 录音键: " plus `recordHotkey`, with no check for empty values. An unset hotkey therefore leaves a dangling label and separator. I'll move this into a static `trayHint(title, mute, record)`. It collects only the non-empty hotkeys into a QStringList, joins them with " | ", and adds the line only when the list has entries. That covers all four combinations: both, mute only, record only and none. The last one gives just "Kestrune\r" plus the title. `tick` calls the helper, so the existing test with both hotkeys set keeps its exact output.

For progress, I add a static `progressLine(PlayerStatus)`. It returns the status's own `hint()` for `Connecting` and `Buffering`, and nothing for anything else, such as `OpenFailed`, `StationName` or `Title`. I'm reusing `hint()` instead of formatting the text here, so the wording stays in one place. The tests expect "正在连接..." and "电台播放速率... 40%", so `hint()` has to produce exactly those. I'll check that. The window also needs to know when to stop showing progress. So `Status` now carries the `StreamState`, which `tick` fills in. A small `endsProgress` helper in the header treats Playing and Paused as the end.

The window side gets a new binding that shows the progress line, and the tray tooltip goes through a plain-text wrapper. The tests should pin down the four hotkey combinations as exact strings. They should also check that `progressLine` returns a value only for connecting and buffering, 100% included, and returns nothing for failure, station-name and title reports.